Splitting or merging images can silently destroy an input. If an output path names a file that was just read, the write replaces it and the source is lost, whether the path is the same name, a symlink or a hard link. Such outputs should be refused with a message before the overwrite question is asked. A nibble merge also silently discards the high nibbles of its parts, and the user should be told how many bytes were affected.

Today ImageSplitFiles reads images and writes parts with nothing tying a write to what was read. WriteParts refuses two outputs naming the same file, but SameFile only compares stat results when both paths exist. So "new.bin" and "./new.bin" slip through as different files. Nothing stops an output from being the source itself, and Linux will happily let that file be replaced. Comparing path strings would miss symlinks and hard links. I'll record each file's device and inode in ReadImage, from the open file, and keep them in m_sources as dev_t/ino_t pairs. That is why the header needs sys/types.h and utility. A private IsSource(path, why) then stats the output and reports the match before WholeFileWrite::MayReplace asks about overwriting, so a Yes answer can't slip it through. For paths that don't exist yet, SameFile should fall back to comparing weakly_canonical absolute paths.

For nibble merges, Loaded gains droppedHighNibbles, the count of part bytes with any of the top four bits set. NoteDroppedNibbles reports it when it is nonzero. Its message text and its callers in the dialog and CLI probably still need a look. Tests should try the same name, a "./" spelling, a symlink and a hard link to the input, with the overwrite question answered Yes. Every file must stay unchanged and the directory listing must not change. The "one new file twice" case should be refused too.